During a long upgrade the main window freezes. The click runs to its end on the window's own thread. Only the progress list is forced to repaint, and input is held back. The operator cannot tell which unit of work is running or how long it has taken. Closing does nothing while the run lasts, and that includes a connection that hangs at startup.

The window should stay live while an action runs. It should show a status line and a progress bar that name the current unit and count its seconds. It should not let the operator change options under a running action. Closing while the connection is still being made should end the program instead of being ignored.

Today `run_action` calls `runner_.run(*w_, action)` on the GUI thread and returns only when the click is done. Repaint during that time comes from a workaround in `line_inserted`: for `lb_2` it forces `doItemsLayout` and calls `processEvents` with user input excluded, so new rows appear but nothing else happens. `closeEvent` ignores the close while `runner_.running()`, and the `cbx_proc` toggle goes straight to `cbx_proc_toggled`. Nothing reports elapsed time. A stuck login or lock leaves a window that neither moves nor closes.

The cause is that the logic and the window share one thread. I want the action on a worker, with every view call carried back to the GUI thread. The window becomes a `CrossingView` instead of a `ForwardingView`. I give the runner a function that routes each call through `cross`. `cross` runs the call directly when it is already on the window's thread, which avoids deadlocking on itself. From the worker it uses `invokeMethod` with `BlockingQueuedConnection`. The blocking form matters: the logic keeps its synchronous order, and the lambda can capture `call` by reference. Once the worker exists, the `processEvents` hack in the line handler has no purpose, so inserting a line becomes a plain `insertItem`. I rename the view callbacks to `show_controls`, `show_list`, `show_line` and `show_unit` to match the Win32 window, which gets the same shape.

For progress I keep a `progress_` model. `show_unit` records each unit start, and `show_progress` writes its status line to `st_status` and its number and total to `hpb_progress`. A unit can start at any moment, so a `QTimer` ticking every 250 ms refreshes the display. That shows each of the unit's seconds within a quarter of one. `run_action` refuses when there is no window logic, no action, or an action already running. Otherwise it clears the units, starts the model and the timer, and passes `action_ended` as the completion. `action_ended` stops the timer and shows the final state. When the total is zero I expect Qt's 0..0 range to show a busy bar. The Win32 side switches to a marquee for the same case.

The edge cases come from the window being live now. The checkbox is one. A tick during a run would change what the running click reads, so I put the box back to `shown_.cbx_proc_checked`, the last state the logic showed. The early return when `checked` already matches `shown_` keeps the logic's own updates and my revert from feeding back. Closing is another. A connection in progress cannot be stopped cleanly, so `run_postopen` sets `connecting_`, and `closeEvent` ends the process through `end_program_` while it holds. Any other running action still ignores the close. The destructor is the third. It must not return while the worker runs, but a plain wait would deadlock against a worker blocked on a crossing, so it pumps events in 50 ms slices until the runner stops.

Other parts have to follow. The runner needs a non-blocking `start` that takes a completion callback. `CrossingView` has to route view calls through `cross`. The control table has to gain the status label and the progress bar, so the operator control sets in both test suites grow. The Win32 window needs its own crossing message and a seconds timer.

Tests should wait after opening until no action is running, since postopen is now asynchronous. They should check that the lines an upgrade click sends and shows through the window match the same click run without a window on one thread. While a session holds a statement, they should check the status text and the bar. They should also check that a checkbox tick during the run springs back and that a close during the run is ignored.